The report preview's "Save as PDF" and "Export CSV" commands open the native save dialog directly. A test cannot answer or cancel that dialog, so the preview's file-asking path goes untested. The preview should ask for the file through the desktop services abstraction the rest of the program uses. Tests can then script a chosen path or a cancel, and check the title, suggested name and filter.

Right now askAndSavePdf and askAndExportCsv call QFileDialog::getSaveFileName with the dialog as parent. An empty result means the user cancelled. The preview already holds m_services, which the existing test constructs with a FakeDesktopServices, so the natural seam is a saveFileName method on the services interface returning std::optional<QString>. No answer means cancel, the same way input already reports it. That is better than keeping the empty-string convention or adding a preview-only hook. The real implementation wraps the dialog, parents it on the active window, and maps an empty path to nullopt. The fake records a SaveFile call with the title, the suggested path and the filter. It dequeues scripted answers, fails on an unscripted dialog, and counts leftover answers in scriptUsed. The QFileDialog include then leaves the preview file.

A test should script a cancel first and check that nothing is written. It should then script a CSV path and then a PDF path. It should assert three SaveFile calls and the "Export CSV" title. It should also check that the suggested path ends in ".csv" and that the filters match for CSV and PDF.